Binding a record's text fields into an IBSQL statement through an Enlazador looks each field up by name on every record. When thousands of records from the same source are transferred, that is the same lookup repeated over and over. The goal is for a binding to find each text field's place once and reuse it for later records of the same source. It must still read correctly when the same statement and lines are bound from a different source where the field sits at a different position.

Today `Enlazador::operator()` with a `Fuente` takes the cached `Sitios` for the statement, lines and envio, which hold only the parameter places. For each text-field line, `EnlazarBytes` calls `c.EnBytes(t.campo)`, which resolves the field name against the query for every record. The parameter side is already cached, so the field side is the missing half. I'll have `Campos` answer by position as well: `Posicion(name)` returns the field number or -1, `EnBytes(int)` reads by that number, and `Origen()` identifies the source. The base class defaults to -1, nullopt and nullptr, so other `Campos` implementations keep working by name. `CamposDeConsulta` maps these onto `q_.FieldNo` and `q_.Field(n)`. If `FieldNo` throws, it returns -1 rather than failing, so the existing name-based read still produces its own error when the line is computed.

The cache key matters. `Sitios` is found by lines, envio and statement text, and none of those say which query the record comes from. If I resolved the field places once and never checked again, binding the same lines from `qStock` after `qArticulos` would read the wrong column. So `Sitios` stores `resueltos`, `origen` and `campos`, and the places are recomputed whenever `f.c.Origen()` differs from the stored one. `De` therefore has to hand back a mutable `Sitios`. `EnlazarBytes` takes the already-read optional bytes instead of the `Campos`, and the caller falls back to the name read where the place is -1.

The test needs two tables where CREF sits at different positions. It should bind from articulos, then stock, then articulos again, and check that each read returns its own value. That covers both the first resolution and the re-resolution when the source switches back and forth.